When no resource library can be loaded, the program shows the "re-install program" error box and then ends as though everything went fine, with a zero exit code. Anyone running or scripting it cannot tell that failure from a normal run. It should end with a non-zero status instead.

In WinMain, a failed LoadResourceLibrary shows the MessageBoxW error and skips the main-window branch. Nothing in that branch sets exitCode, so the program exits with whatever exitCode already holds. A launcher test running a copy of the executable with no resource libraries beside it can show whether the box is displayed and how the status reads. Without any resource library there are no texts at all, so this is a real failure to start. I'll add a named constant, kCannotStart = 1, with a comment explaining why, and set exitCode to it in that branch. The other paths I leave as they are.

A test should pin down both sides. A registry naming a missing language still falls back to a working library: exit 0, the full "--for" run, and no reinstall text in the trace. With no library at all, the exit is non-zero, the run reads "ran 00:00:00" and "ended by itself", and the output carries "re-install program".